The game folder that every fuzz run works in holds only empty map files, so any target that wants track to travel on has to write its own rail line first. Every journey should instead start with a short rail line near the shipped map's origin (a stop point, a tunnel and the end of the line) already in place.

At present the rail line table sits after the anonymous namespace, so it has external linkage, and the header declares it extern next to EnterGameFolder and WriteFile. The header says the folder's map files are all empty. That leaves each target to write the table itself, and one that forgets runs against empty track. I want EnterGameFolder, which is made once per process and returns early when Folder() is already set, to lay down the rail line along with the empty files. With that, nothing outside this file needs the table. So I move it inside the anonymous namespace, drop the extern declaration, and fold its description into the EnterGameFolder comment.

The table itself, tab-separated x, y, code and name rows, stays exactly as it is. Targets that still refer to the table by name probably need to drop their own writes, so every user of it needs a look. A test should check that after EnterGameFolder the rail file is present with this content and the other map files are empty. It should also check that a second call leaves the folder untouched.